BKErase::allocate repeats the same steps for each page-size array: allocate it, advise huge pages before anything touches it, and zero it where needed. Because the pattern is copied by hand, a future array could easily skip the advice or the zeroing. One shared helper should do the sequence, with behaviour unchanged.

Right now allocate() creates m_colour with new unsigned char[n * 3], then calls rkbwimage::advise_huge_pages on it. It does the same for m_brightness and m_gradient, and then memsets those two to zero. The order is what matters: the advice has to come before the first write, so the memset must follow it. The byte counts also have to be scaled by sizeof(float) for the gradient by hand. I'll move all of this into a template in the rkbwimage header. It takes an element count and a zero flag, computes n * sizeof(T) itself, advises, and then memsets if asked.

m_colour keeps its uninitialised contents. The brightness and gradient arrays keep all-zero bytes, and that is still 0.0f for float. I'm leaving the small 256-entry arrays alone because they are not page-sized. new can still throw bad_alloc, so the existing catch and the -1 return still apply. A test should check that brightness and gradient come back zeroed, and that a failed allocation still returns -1.